In the GPS log form, the "Add Files" button and the matching popup-menu entry always show hard-coded English text. Every other control next to them is translated, so these two stay English when the interface runs in another language. Both should use the translated label that the file-list "add" action already has.

In TFormGPSLog the constructor sets FButtonAdd's caption to a literal QStringLiteral("Add Files"). BuildPopup does the same for its entry, even though it registers that entry under the "N_FileList_Add" key. The sibling entries ("N_FileList_ShowExplorer", "N_FileList_Del", "N_FileList_Clear") and the other widgets (GPSLog_SelectAll, GPSLog_ShowTrack, GPSLog_Convert) all pass their key through Translate. That makes the two add captions the odd ones out. The key "N_FileList_Add" already exists as an action identifier here, so using Translate(u"N_FileList_Add") for both the button and the popup text matches the surrounding pattern. It also keeps the two captions consistent with each other and avoids adding a new GPSLog-specific key.

I should still check that "N_FileList_Add" has an entry in the translation tables. If it doesn't, the label would probably fall back to the key or an empty string. A test could build the form under a non-English language and check that the button text equals Translate(u"N_FileList_Add") and no longer equals "Add Files".